The chat window currently owns the bookkeeping for sent messages itself. It hands out the local keys, adds the pending row and marks it failed, keeps the failed requests for resending, and matches the service's answer against rows that may already have arrived as events. All of this is mixed in with the window's own reactions to a send. The room's message state, which already holds its pages and rows, should own this work. The window should keep only what belongs to a window, so that sending, failing and resending behave the same wherever the room's messages live.

Today a send works like this. `ChattingDlg::PostMessage` gets a key from its own `NextLocalKey`, which returns the later of the current millisecond time and `lastLocalKey_ + 1`, so two sends in the same millisecond or after a clock step back still get distinct, rising keys. It then adds the echo row and calls `post_message` through `ApiCallTo`. If that call cannot start, the window marks the row failed and stores the argument in `failedMessages_`. `_post_message_finished_callback` does the reconciling. On success, if `insertedIds_` already held the returned id, the service's row came first and the pending row is removed. Otherwise the pending row of type -6 takes the message id. On an error status the row is marked failed and the request is kept. The resend action reads `failedMessages_` directly.

The rows, the read marker and the load generation now belong to the room's timeline, and the window's row helpers already forward to it. So this state is split awkwardly: the window reconciles rows it no longer owns, and it has to know about `insertedIds_`, which is really a fact about what the timeline inserted. I'll move key generation, posting, the failed-request store and the reconciliation into the timeline. `PostMessage` will then ask `timeline_->NextLocalKey()`, add the echo row, and hand the argument to `Timeline()->Post`. I go through `Timeline()` rather than `timeline_` so the room record is refreshed first, because the conversations list may have replaced it. The callback shrinks to the window's own concerns: the `closing_` check, requesting the newer page on success, re-requesting the room on 403 or 404, and the 413 handling. Probably the timeline calls this back only after it has reconciled. I still need to confirm that ordering.

The edge cases have to survive the move. The event row may arrive before the answer. The post call may fail to start, in which case the row must still turn failed and the request must stay resendable. The error path must also keep the argument. The key must keep rising strictly across sends. Resend in `OnFailMsgResendAction` now reads `timeline_->FailedMessages()`. It removes the failed row and posts again, and the new post picks up a fresh key. I need to check whether the old key's entry is dropped from the store; if not, it leaves a stale entry.

Tests should cover several cases. A successful answer must give the pending row its id. An event that arrives first must leave exactly one row. Both a start failure and an error status must leave a failed row whose request can be resent. Two quick sends must get distinct, increasing keys. The header of `MsgListModel` moves under `rooms/`, so the includes change as well.